The ripple and vortex distortions still produce most of their pixels one at a time through a scalar per-pixel path. Only the turned and stretched formulas get vector lanes, and only under the background overflow treatment. The square and diamond ripples, and every formula under wrap or edge, fall back to the slow road. This makes speed depend on shape and treatment, and leaves two copies of the sampling arithmetic that can drift apart. Every formula and every overflow treatment should go through the one vectorized sampler, and the output should stay bit-for-bit identical to today's.

Each ripple formula currently carries its own per-pixel Point method. RadialRound keeps r and d, returns (x, y) unchanged when r is 0, and otherwise adds the truncated (r + d) * dx / r and (r + d) * dy / r to the centre. RadialSquare picks the dominant axis by comparing ExactAbs(dx) with ExactAbs(dy) and negates d when the lead offset is negative. The Bump shape then divides in doubles; the integer shapes truncate d first and use CheckedDiv on WrapMul(other, td). RadialDiamond builds m from WrapAbs and WrapAdd and divides dx * d and dy * d by m with CheckedDiv. AroundRound and the vortex twists call Turned. Any truncation or division that has no defined result returns InvalidPoint.

On top of that sit trait flags: kStretchesOffsets, kTurnsOffsets, kSharesOfDisplacement and kSquareRings. The schedules read them to decide whether SampleOffsetsInLanes may take a row. That helper returns false for wrap and edge, and for pictures too large for the lanes' indices, so those cases run the scalar Point road. The square and diamond formulas have no lane form at all. The root problem is that the formula decides where a single pixel samples, while the lane code re-derives the same arithmetic elsewhere.

I want to turn this around. A formula should describe a whole row: a per-column value (Stretch, DiamondShift, a Turn, or the wave of each column for the square rings) together with a row description. It then hands these to a sampler form that does the arithmetic and the fetch in lanes, under whichever overflow treatment the row carries. I could instead keep Point and add more flags and more special cases in SampleOffsetsInLanes. That would grow the schedule code with every shape and still leave two implementations to keep in step. Moving the arithmetic into the sampler keeps one copy. TurnAll fits the same form by passing its single turn with the per-column switch off. The square formula passes whether it is the Bump shape, so the double-versus-integer distinction survives.

The edge cases are the ones the scalar code already handles, and the sampler forms must match them exactly:
- the centre pixel (r of 0, or dx and dy both 0) samples itself;
- a failed truncation or division gives the "no defined point" outcome rather than a wrapped value;
- a diamond value with ok false must be treated as invalid;
- ExactAbs has to stay 64-bit so that INT32_MIN offsets compare correctly;
- the sign flip of d for a negative lead must happen before the division.

Whether the sampler still needs a scalar fallback for pictures beyond the lanes' index range needs a look in the sampler itself.

Several other places follow from this. The shared header loses InvalidPoint, AddTruncated and Turned. Stretch and DiamondShift move there, beside Turn, so the sampler can see them. The schedules call Row in place of Point and drop the lane helper and the vector_kernels include. The vortex formulas need the same Row treatment. The row description carries the source, centre, row, column range, overflow mode and background colour.

Tests should compare the new output pixel for pixel against a reference that computes the old per-pixel formulas. They should cover:
- all four ripple shapes and the vortex slots;
- background, wrap and edge treatments;
- centres and wave fields at the 32-bit extremes, including offsets of INT32_MIN;
- rows that straddle the 256-column block boundary;
- cases where truncation fails and the background colour must appear.